The named-file save and lock code in the editors reaches straight into the interpreter's internals. It reads and rewrites the channel table, sets the output kind global, checks the run state for a running program and calls the interpreter's DOS-error setter. That ties the editors to the interpreter's private headers, so neither side can change without the other. The editors should only use the single host interface meant for code below the interpreter. Saving, stamping and locking named files must behave exactly as they do today.

Today this file includes interp/channels.h, interp/interp.h and interp/services.h and works in qx::interp. GETNAMEDFILESTAMP reads the input channel's handle from g_channels. BEGINSAVENAMEDFILE checks g_run.program_running before asking whether to replace, captures g_channels.out as the save's output and sets g_output_kind to OUT_FILE. STAMPNAMEDFILE compares g_channels.out with the saved output before committing, and on a failed dos_replace it records the error through set_last_dos_error. The worst of it is close_temp_output, which does the channel bookkeeping itself. It returns 0 if there is no file or the channel has already moved on. Otherwise it points the channel back at default_out, picks the output kind from default_kind or OUT_SCREEN, and decrements open_files if it is non-zero.

The cause is simply that the editors had no other way up. The host port header is now meant to be the only interp or shell header these parts include. So I switch to interp/hostport.h plus qx/appstate.h and work in qx::host. Channel reads go through g_port.channels(). Setting the kind goes through output_kind(), and the run-state test becomes program_running(). The last DOS error is written to DOSERROR, which is probably provided by the app state header.

For close_temp_output I could keep the field-by-field reset and just reach the table through g_port.channels(). That would still leave the editors knowing how a channel falls back to its default and how the open-file count is kept. That is interpreter policy. So I hand the whole step to release_output_file(f). It reports whether the file was still the current output and puts the channel back if it was. The editor then only closes the file with BUFCLOSE when that step succeeded. I need to check that release_output_file really does what the old code did. It must accept a null file and return false for it. It must refuse when ch.out is not f. It must restore default_out together with the matching kind, using OUT_SCREEN when there is no default. And it must not decrement open_files below zero.

Elsewhere, the interpreter side has to offer these operations through the port, and the shell has to fill them at start-up. I also need to confirm that output_kind() returns a writable reference, since the save assigns OUT_FILE through it. DOSERROR must be the same storage that set_last_dos_error used to write.

Tests should pin down the following. A save in progress writes to the captured output with the output kind set to OUT_FILE. After STAMPNAMEDFILE the output channel is back on its default with the right kind and one fewer open file. If the channel already moved on and closed the file, the file is not closed twice and no error is produced. A failed replace leaves the DOS error set and gives error 65. The replace prompt is skipped while a program runs.